The line-editor test keeps its table of typed inputs under the bare name `cases`. That name is too generic for a namespace-scope table, and it probably clashes or shadows under the stricter warnings the test sources are being cleaned up for. The test should build cleanly and say plainly what its table holds.

The test declares a namespace-scope `const std::vector<Case> cases` and loops over it in `EditsOneLineAndStopsAtItsEnd`. Each entry holds the keys typed, the expected `LineState`, the resulting line and the echo. A bare `cases` at file scope is easy to shadow by a local or to confuse with another table. It is probably one of the warnings that stricter flags report, alongside the sign-conversion and name-collision fixes in the other test files. Those files make literals unsigned, cast an index to `std::size_t`, and rename the enum value `black` to `readAsBlack` so it no longer reads like the colour constant `black`.

I rename the table to `typingCases` rather than wrapping it in a nested namespace or moving it into the test body. It stays data-driven, and the name tells what it holds. Only the declaration and the range-for loop use it here, though I still need to check whether anything else refers to `cases`. The behaviour under test stays the same, so the existing expectations still pin it down.